The framing layer no longer describes how much one serial read may return: the serial line now hands back whatever has arrived and frames are split above it. This exchange helper still sizes its buffers from the framing's read-size constant. It needs its own sizes so it keeps building and behaving the same.

exchangeRaw encodes one frame and writes it to the fd. It then polls and reads into raw until the last byte received is cdc::kEnd. Next it unescapes into frame and checks that the command byte matches and the result byte is zero. Both buffers are sized with cdc::kMaxRead. That constant belonged to the old read contract, where one read stopped at an END byte or at a cap. The protocol's readFrame now reads into a plain 2048-byte raw buffer and lets the frame reader assemble frames. So I am retiring cdc::kMaxRead rather than keeping a name whose meaning has gone.

The smallest fix is to give both buffers here a fixed 2048 bytes, the same figure the protocol uses. The helper's own loop and unescapeFrame call stay as they are. An oversized answer still fails, because unescapeFrame returns true when the output would overflow sizeof frame. I still need to check that the read loop bounds each read by the space left in raw. A test should show that a normal command answer still passes and that a wrong command or nonzero result still fails.